Turning a UTF-8 path string into a filesystem path is done in two places today. The run-files code has its own helper, and other modules redo the u8string conversion by hand. There should be one shared helper in the platform layer, so every module converts paths and file names the same way.

In this file, StagedFile::MarkIncomplete checks whether the temporary file exists with std::filesystem::exists(detail::NativePath(temporaryPath_), error). That helper comes from runfiles/NativePath.h. Other code outside runfiles already calls platform::NativePath. Replay code builds paths from std::u8string by hand and converts filename() back to UTF-8 by hand too. Having two helpers for one job invites drift, and on Windows a plain .string() on a non-ASCII name can give the wrong result.

I move the helper into platform/NativePath.h next to a Utf8Path counterpart for the other direction. Every runfiles caller then switches from detail::NativePath to platform::NativePath. I don't want runfiles and replay both depending on a runfiles-internal detail namespace. Here only the include and one call change, and behaviour should stay the same. Once all callers move, runfiles/NativePath.h probably has no users left, which is worth checking. A test should round-trip a non-ASCII temporary path: MarkIncomplete should still find and rename it to the ".incompleto" name.